Resampling a boundary structure always resamples every edge, both paired and unpaired. The stitch code needs a way to resample only the unpaired edges. The paired edges should keep samples they already hold, taken as the stitch's first sampling would take them, so results stay consistent between the measurement and the stitch.

Today SampleNewBndryStruct walks every edge of the BndrStruct. It calls ComputeBndrEdgeParamSamplesAndNubVals with uniform sampling: `n` points for paired edges (2 if n is below 3), and for unpaired edges max(n,2)/4, raised to 50 when that is below 51. It returns -2 on a null structure or on any edge failure. A caller that has already sampled the paired edges itself, probably the new PositionalStitch path that StitchInStages takes with pairedSampled, has no way to keep those samples. They would be overwritten.

Rather than copy the loop, I move the body into an internal helper in an anonymous namespace with an `unpairedOnly` flag that skips paired edges. I keep SampleNewBndryStruct as a thin wrapper with unchanged behaviour and add SampleNewBndryStructUnpaired beside it, declared in the header. The null check and the single/paired sizing stay shared, so both entry points size unpaired edges the same way. A test should check that paired edges' samples are untouched after the unpaired call, that unpaired edges get the same samples the full call gives them, and that a null structure still returns -2.